The main window ignores files dragged onto it. Dropping an instrument file (.clx, .cly) or a sound library (.sf2, .sfz) from a file manager should open it exactly as File -> Open does, including any preset choice for a library. Other drops should still be refused.

Today the main window header declares only changeEvent among the event overrides, so nothing accepts drags. File -> Open already goes through Application::RunOpenFlow with an optional path, and that flow now handles both instrument files and sound libraries. I want a drop to reuse that flow instead of growing a second open path. I'll declare dragEnterEvent and dropEvent overrides, plus a static DroppableFile(urls, path) that both events share. It accepts exactly one local file whose suffix, compared case-insensitively, is clx, cly, sf2 or sfz, and it returns the absolute path. Making it static and free of event objects lets a test check the filter directly: several urls, a non-local url, an unknown suffix and upper-case suffixes.

The window has to call setAcceptDrops in its constructor. The drop itself should not open the file inside dropEvent. The drag source is still waiting for the drop to finish, and a library open can show its own preset dialog. So I'll accept the action and defer RunOpenFlow with a zero-delay single-shot timer. The header also needs QUrl for the declaration.